Scene files cannot give a shape or mesh its own vertex or pixel shader. A scene3d shape or mesh entry should accept `vertex_shader` and `pixel_shader` properties naming files in the shaders directory. Without this, custom shading cannot be set per object from a scene file.

This table is the list of known entry kinds. Each row gives a category, its parent, the property keys it accepts, and the kind of child it may hold. For shape and mesh, the accepted keys are filename, primitive, size, colour, pos, spin, rot, sca and cull. Anything else is probably treated as unknown, so a shader key on a shape would be flagged instead of read. The reader is getting `AttachShader` calls for `vertex_shader` and `pixel_shader` in ReadShape, and the checker is getting media-file checks for both keys. Both are useless unless the table accepts the keys.

I add both keys to shape and mesh only. Those are the categories ReadShape and the checker treat as meshes. Null and particlessystem stay as they are. Tests should pin down that a shape with both keys has the shaders on every subset, that a bad shader file gives one message, and ideally that the keys are not flagged as unknown.